Several source files, including the process and command-line helpers, do not follow the project's formatting rules. One-statement loop bodies sit on the same line as the loop header, a tiny helper is squeezed onto one line, and a few calls such as the `pthread_create` and `posix_spawnp` invocations run past the line width. The files should be brought into line with the project's formatter style everywhere, with no change in behaviour. That way running the formatter leaves them untouched, and later functional changes show only real edits instead of whitespace churn.

In this file, `isBlank` is a one-line function. The skipping loops in `splitCommandLine` keep their bodies on the header line, for example `while (isBlank(*p)) ++p;` and the loops that push characters into `program`. The same pattern shows up in the loop that fills `arguments` in `spawnProgram` and in the loop over `environ` in `environmentEntries`. Two statements are simply too long for the line width: the `pthread_create` call in `reapInBackground` and the `posix_spawnp` assignment to `failed`.

The test, benchmark, INI-parsing and hex-decrypt sources have the same symptoms, so the formatter would rewrite every one of them.

I'd rather run the formatter over the files than hand-edit individual lines. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op. The result shows which rules are in force. Short `if` statements such as `if (*p == '"') ++p;` and the early returns stay on one line, while loop bodies always move to their own line. Long calls break either after the assignment operator or between arguments, aligned under the opening parenthesis. Function bodies are always expanded. Trailing comments get a single space before `//`, as in the decrypt file. I'm accepting those rules as they are rather than adding braces or restructuring anything, because the point is a purely mechanical reformat.

The main risk in a whitespace-only change is a brace-less loop whose meaning shifts. Every affected loop here has exactly one statement as its body, and moving it to the next line doesn't change what the loop controls. The string-splitting loops in `splitCommandLine` still stop at `'\0'` and at the closing quote exactly as before. The `reinterpret_cast` of the pid passed to `reapChild` is untouched apart from the line break. One awkward spot is in a test file. A table row uses adjacent string literals, `"a\xe9" "b"`, to end the hex escape, and the formatter spreads that row over several lines. The literals still concatenate the same way, so I'll accept the odd layout rather than fight the tool. The formatter also drops a stray double blank line in that test file.

There's no new behaviour to test, so the existing unit tests and benchmarks should build and pass unchanged. That, plus a compile of every touched file, is my check that nothing but layout moved. What would actually pin the outcome down is running the formatter in check mode over the tree. It should report no differences, and keeping that check in the routine build would stop the style from slipping back.